The scale simulator command only ever shows the weight it was started with. To exercise weight changes by hand, for example the warning about a reading in motion, it has to be restarted. It should instead accept a new weight and state, typed on its standard input while it runs.

Today the parsed options keep the rules, the continuous frame with its interval, and the record file. Once the family and net flags are parsed they are lost, so main has nothing to rebuild a frame from when a new weight arrives. I'll keep the requested family as a std::optional in the options, since it stays empty when no family was given, and keep the net flag beside it. Main then starts a reader thread only when a family is set. For the parsing I'll add a ParseWeightLine helper next to ParseArguments, so it can be unit-tested without stdin. It takes "<kg>" with an optional state word, which reuses the existing state parser. It also accepts a comma decimal and rejects empty lines or more than two words.

Main has to rebuild through the family's rule builder, or through the continuous frame builder for the continuous family. It keeps the first rule's delay and chunking and the extra rules. A test should drive the command over its input and check that the decoded weight and the motion state change.